On the calculator page, the mode buttons (time, bandwidth, disk) can only be reached with the mouse, and their tooltips give no hint of a key. Keyboard users need a shortcut for each mode, such as Alt+1 for time, and the tooltip should show it so it is easy to find.

Today the page test checks that calTimeBtn's tooltip is exactly "CalTime". That shows the button's only hint is its bare name, and nothing points to a key. This fits the wider work on keyboard and screen-reader use, where the device cards now get a fuller accessible text and description. I plan to give each mode button a shortcut and write it into the tooltip as "CalTime (Alt+1)". A mnemonic in the button text would be the obvious option, but it probably doesn't show well on these buttons and can't follow the number scheme. A tooltip that names the key is where users actually look.

The shortcut text in the tooltip has to match the key that is really bound, so I'll build both from the same key sequence rather than typing the string twice. The tooltip name should also stay translatable. The test's expected tooltip must change to "CalTime (Alt+1)". It should probably also check that pressing the key selects the time mode and changes the chosen style sheet the way a click does. The other buttons need the same look.